The gradient check test covers only networks with elementwise outputs: mean squared error and the sigmoid cross-entropy, sound and legacy arithmetic, both penalty kinds. Networks can now end in a softmax output layer trained on the categorical cross-entropy, and nothing checks that gradient. The test should also cover softmax classifiers: a plain MLP and a network with skip connections, an absent weight and frozen weights. It should run with and without a quadratic penalty and in both arithmetics. Without this, a wrong softmax gradient would only show up as quietly poor training.

The test builds a list of GradientCase entries. Each one pairs a network builder with an error function, a penalty name and a legacy flag. For the sound arithmetic it compares the objective's gradient with central differences of the value the objective returns. For the legacy arithmetic it compares with LegacyReference. That function recalls every row and adds up either 0.5(t−y)² or the binary cross-entropy −t log y − (1−t) log(1−y), then adds the penalty. A softmax output layer breaks that reference. Its gradient comes from CalcOutputErrors as y·T − t, where T is the sum of the row's targets, and FormDeltas then leaves those errors alone. So the thing the gradient belongs to is −Σ t log y, not the binary form. If I keep the binary sum, every legacy softmax case fails even when the code is right.

So LegacyReference has to ask SoftmaxOutputLayer(&net) whether the network ends in a softmax. If it does, it adds −t log y per output and nothing else. The crossEntropy flag stays in the signature. It simply does not matter on the softmax branch, and the mean-squared and sigmoid branches stay exactly as they are. I prefer detecting the layer over adding a new flag to GradientCase, because the network itself already says what it is. That is also how the backpropagation code and the evaluator make the same choice.

For the new cases I reuse the shared builders SoftmaxMLP and SoftmaxSkipNetwork. The skip network lets the inputs feed the softmax directly, prunes one weight, and freezes weights on the bias, an input and hidden neurons. Every softmax case sets cross-entropy, since a softmax layer trains on nothing else. The blocked-evaluator test skips mean squared error for these networks for the same reason. The cases are the MLP without a penalty, the skip network without a penalty and with QUADPENALTY, and a legacy MLP with QUADPENALTY.

One edge case needs care. If the random targets summed to 1 per row, the T factor would drop out, and a mistake in handling T would pass unnoticed. The shared test data probably does not normalise targets, and I should confirm that. I will add a comment saying the check holds for any T. I also update the header comment to say the cross-entropy case now includes a softmax output layer.